When the game hits a fatal error and the error box itself cannot be shown, for example on an X server without core fonts, the player gets no word that the box failed. The failure and SDL's reason should be printed to stderr.

Today reportFatal prints the message to stderr, and then, if displayCanShowBoxes() allows it, calls SDL_ShowSimpleMessageBox with the wrapped text. It ignores the return value. When SDL cannot build the box, a player running from a terminal sees the original message but nothing saying the box never appeared or why. SDL returns nonzero on failure and leaves the reason in SDL_GetError, so I only need to check that.

I fold the call into the condition so the check stays short, and on failure I print a second stderr line with SDL_GetError(). The message itself has already gone to stderr, so I don't repeat it. When displayCanShowBoxes() is false, the call is still skipped, so no spurious error appears. A test would be awkward here, because it needs a display on which the box fails. A dummy video driver would probably do, but that needs checking.